Thumbnails of pasted, dropped or edited timeline items now come from off the window thread, so the thumbnail file may not exist yet when someone reads it. The project tests that check thumbnail contents, such as the undo-rebuild test and the movie-thumbnail test, can read an old or missing file. They need to wait until the pending thumbnails have landed before checking the image or its absence.

The two tests edit an item's file path, or add a movie item, and then read thumbnail_0.jpg straight away with QImageReader. Each checks its size and a pixel's colour, and the undo test checks that the file is gone once the old file has been removed. That worked while thumbnails were written synchronously during the edit. Now the view passes a ThumbnailStep to the mirror, which makes it off the window thread. So the read can race the writer and see the previous colour, a half-written file, or a file that is about to be deleted. The view now has FinishThumbnails(), which waits on the mirror, and the project's own save, load and package paths already call it. The tests should call the same thing rather than polling or sleeping, which would be slow and still flaky.

The call goes at the top of each test's reading lambda (colour, grey), so every check after an edit, undo or redo sees the landed result. It also goes after the final Undo, before the test asserts that the thumbnail no longer exists, because deleting the file is itself part of the pending work. The tests should pin down the same outcomes as before, the 48 by 27 size and the expected pixel per state, but only against settled files. IsMakingThumbnails() could also be asserted false after the wait, though that is not needed here.